Loading a saved game is wired straight into the main window. The window's menu handler asks to save, runs the file chooser, reads the file, and then writes steps, level, level name and piece positions into window fields before redrawing. Because of that, loading cannot be exercised or checked without the whole window. It also means a saved game is only checked as it is read, never as the board takes it. Loading should work as a game command on its own, separate from drawing. A game that cannot be put on the board should be refused with the usual load error, leaving the current game as it was.

Today `FrmMain::mnuLoadGame_Click` calls `offerToSave`, clears `gameModified`, and opens an `FrmFile` built on `*this`, which fills the window's `absFilename`. It then reads the file with `readSavedGame`. On success it hides `imgCong` and copies `steps`, `levelIndex` and the level name into window state. After that it enables `mnuSaveGame` and calls `clearBoard`, `decodePositions`, `placePieces`, `showPlayfield` and `updateStatus`. Rules, game state and drawing are all mixed in one handler. The new-game path already has the same shape, and I am moving it at the same time.

I want a small command object holding references to the game, the toolkit and the owner widget. `loadGame` will take `absFilename` by reference and hand it to the chooser, so the chooser no longer needs the window itself. It returns true only when the game has actually changed. That way the window redraws on true: hiding the banner, enabling Save, placing pieces, showing the playfield and updating the status. I could instead leave the handler on `FrmMain` and just call into the game, but then the chooser and the error path still need a full window to test.

Some behaviour has to stay exactly as it is. The modified flag is still dropped right after `offerToSave`, even when the chooser is then cancelled; `game_.markSaved()` keeps that, and a comment says so. When the chooser's raw bytes are empty, the path is rebuilt with `QFile::encodeName(absFilename)`. A file that fails to read still changes nothing. On top of that, `game_.loadSavedGame(game)` may now refuse a game that reads cleanly. That case gets the same error box with "The game cannot be put on the board." I still need to check that `loadSavedGame` stores the level name into the levels table the way the window used to.

Other code has to follow. The `FrmMain` constructor no longer takes a board and pieces; it owns `game_` and `commands_`. `LogoutInhibitor` asks `game_.gameModified()`, and `placePieces` reads `game_.pieces()`. `FrmMain`'s own `clearBoard`, `decodePositions` and `isSolved` go away, and the menu handlers probably become thin callers that redraw on true. Tests should pin down several things. A cancelled chooser returns false and leaves the game marked saved. A damaged file, or one the game refuses, returns false, shows the error and leaves pieces, steps and level untouched. A good file sets all three.